The address-list builder and the BBS log write their files in their own way. They do not use the project's shared routine for whole-file replacement and opening. Because of that, a list rewritten in one shot may lose its owner, group or mode. This matters on a multi-account system, where the sysop and other accounts share these files. The error messages also only say "Cannot copy" or "Cannot write", with no reason given. The list, its backup copy and the log should follow the same rules as every other file the system writes. The logged errors should say why a write failed.

This file keeps a local helper, writeWhole. It writes to a temporary file through QSaveFile and then commits. buildAddressList uses it twice. The first use copies the previous list to its backup. The second writes the new list. BbsLog opens its log directly with QFile::open in append mode. The shared platform code already has writeFileAtomic and openFile. The POSIX side of writeFileAtomic keeps the old file's owner, group and mode. It refuses, and leaves no temporary file behind, when neither the owner nor the group can pass. It also fills in an error string. QSaveFile does none of that, and its failures come back as a bare false. So the lists can change hands or mode, and the logged message cannot say why.

I am dropping writeWhole and calling plat::writeFileAtomic directly, adding ": " and the error text to the messages. Keeping the wrapper would hide the reason again. In the backup path one condition covers two failures: "previous" was not read, or the write failed. So I set the error text to "Cannot read" plus the list's DOS name before the check. When the read is what failed, writeFileAtomic never runs, and the message still explains itself. When the write fails, the error text is replaced with the real reason. BbsLog switches to plat::openFile with the same append mode. The pack-report file and appendBytes elsewhere get the same change, so appends go through one path. The QSaveFile include goes and AtomicFile.h comes in.

A test should pin down three things. A list or backup owned by another account keeps its owner, group and mode after a rebuild. A refused write logs the reason after the file name. A failed read of the old list logs "Cannot read" for the list inside the "Cannot copy to" message for the backup.